Side windows (the analysis, the review, the quiz, the stats and the drills) are placed badly. They pop up first and then jump beside the practice or viewer window. They can land on top of the owner's other open windows or on the menu window it was opened from. A window taller than the desktop runs off the screen instead of fitting. A reopened window comes back wherever it was last left. Each of these windows should appear once, already beside its owner, clear of its siblings and the waiting menu, and fitted to the desktop.

Today `MoveBeside` reads the owner's `frameGeometry()` and guesses the window's frame. If the window is not yet visible and framed, it adds the owner's border to the window's size. It hands both to a local `PlaceBeside`, which tries the sides in order and then tries shifting the pair onto the desktop. If neither works, it accepts the spot that covers the least of the owner. Then it moves the owner and the window. That placement sees only two rectangles. Any other window the owner has on screen is invisible to it, and so is the menu waiting behind a modal owner. It also never shrinks the window, so a tall window can only spill off the desk. Callers show the window first and place it afterwards, and `TSideDlg::PlaceBeside` stops after the first time because of `Placed`. The result is a visible jump on first opening and a stale position on every later one.

To place a window before it is shown, I need its frame before the window system has drawn one. Qt handles this in a tricky way. `move()` on a window that has not been created yet positions the frame. On a window that is created but not yet framed, it positions the client area. So I'll separate three things. `FrameMargins` remembers a window's own margins in a property once it has been framed, and otherwise borrows the margins of any framed top-level window. `FrameOf` builds the frame rectangle for each of the three states. `MoveFrame` calls `winId()` first so the window is always in the "created" state. It then offsets by the margins when the window is not framed yet, and records the top-left it expected.

The geometry itself moves out to a separate header so it can be tested without widgets. It will take a wish of preferred size, minimum size and sides, plus the rectangles of the owner's group. That group is the visible top-level windows whose transient parent is the owner. The result is a shift for the owner and its group together, and the window's rectangle, which may be shrunk toward its minimum. The preferred size comes from `sizeHint()` bounded by the minimum and maximum. I have to call `layout()->activate()` first, because an unshown dialog has not computed its minimum. `CentreOnDesktop` needs the same care. It should fit the size to the desk, resize, and move by frame, since `frameGeometry()` equals `geometry()` before framing.

The opener is the visible top-level window behind the owner's transient parent, and only counts when the owner is modal. It is moved aside with `PlaceAside`, kept clear of the owner and the whole group. If it still covers something, I try placing it as if it were a window beside the owner, shifting the group. I accept that only if the menu ends up fully on the desk and clear at the shifted positions; otherwise the first spot stands.

Window managers can be unreliable here. They may apply an older move last, or route through an old position. Resizable windows also have a grip that makes the foreseen frame a few pixels off. So `moveEvent` checks the first framed position against the foreseen one. If it is more than `RoundingSlack` away, it retries once. After that it clears the markers and, if the frame is off the desk, pulls it back with `KeepOnDesk`. The single retry prevents a loop against a window manager that insists.

Other changes follow from this. The viewer must place `ReviewDlg`, `QuizDlg`, `StatsDlg` and `DrillDlg` before `show()`, and only when they are not already visible. `TSideDlg::ShowFor` places only a hidden window, and `PlaceBeside` drops the `Placed` guard. The analysis dialog becomes resizable with a scrolling table, so shrinking it is actually possible. Tests should cover the pure placement: the group moves together, a window shrinks to no less than its minimum, sides are tried in order, and the menu is kept clear or the group shifts to make room. A widget-level test should check `FrameOf` for a window not yet created, created but unframed, and framed.